The built-in PDF export styles are bracketed names, such as "[Smallest File Size]", and they are listed in the interface language: German names under a German locale, English names otherwise. An action file written under one language names the style in that language. When it runs under the other language, the lookup fails because the name does not match. Each built-in should be found by its German name and by its English name, whatever the interface language. The list itself should still show names in the current language. Matching should stay exact and case-sensitive.

Today PdfStyleList::find loops over styles_ and returns the style whose name equals the argument exactly; anything else gives nullptr. builtInPdfStyles(german) produces the four built-ins in one language, and load picks the language from the locale. So a style named in German is not found under an English locale. I could load both name sets into the list, but that would double the entries, and count() and the listing should stay at four. Instead, find falls back after the exact loop fails. A name that does not start with '[' can't be a built-in, so it returns early. Otherwise it builds both language vectors, locates the index whose German or English name matches, and returns whichever listed style carries either of that index's names. This assumes both vectors have the same order, which the index pairing needs. It also means a user style that shadows a built-in name still wins through the exact loop first. The header comment on find needs updating to say this.

The test then has to pin down several things. For both LANG settings, count() is 4 and every name starts with '['. The fourth entry is named in the current language. For each index, both the German and the English name must return a pointer to that exact listed style, not just a non-null result. Near misses must still fail: "[Kleinste Dateigrösse]" with the Swiss spelling, and the lowercase "[smallest file size]". That keeps the match exact and case-sensitive.

I fetch both name vectors once, before the locale loop. The test name changes to match the wider behaviour.